When files from another program are dropped on an open menu whose file has since grown to the most items a menu holds (5000), the drop has to be refused. The user should get a message naming the menu as full, and the menu file should be left as it was. Nothing should be refreshed, and the menu should not quietly grow past its limit.

An open menu keeps the picture it had when it was built, but its file can change underneath it, for instance through drops on the toolbar. So a drop of files onto the menu window cannot trust the count it was built with. It has to weigh the file as it stands against the limit. The toolbar drops probably already refuse with the message "The menu \"X\" is full: a menu holds at most 5000 items, so nothing more can be added to it.", naming the menu by its first record's caption. I want the menu window to refuse with exactly that wording, so both places speak the same way. I still need to look at whether the menu-window file drop goes through the same capacity check or has its own path that only checks the built item count.

The test should build a menu with two items and open it. It then rewrites the file to kv::MaxRecords records with "Big" as the first caption, and drops one file at y 400. It should pin down four things: the drop is accepted as handled (dragAndDrop returns true), the expected box appears, the file bytes are unchanged, and no "Refresh F2" call is made. The "room for only N more" case is covered on the toolbar side, so here the full case is enough.